The computer's level is carried around as a bare string such as "normal" or "beginner", in the game, the settings file, the options dialog, replays and the arena. Because of that, an unknown or misspelled name can get through. The code that decides whether the computer plays by its designed procedures also has to guard against names it doesn't recognize. I want the level to be a proper closed set of values everywhere inside the program. Names should appear only where the level is read from or written to a file. Settings files, replays and tests must keep working as before.

Right now this file treats the level as a std::string. LoadLevelSetting sets game.level and game.nextLevel to kDefaultLevel, "normal". It checks a stored name by asking MakeLevel whether it can build a player from it. LevelFocus indexes into LevelNames() and copies the name out. LevelNameCaption takes a string_view. Elsewhere, PlaysByDesign has to say "normal or anything MakeLevel rejects", which shows how loose the string is. The level class itself is called Level, so the name I want for the value type is taken.

My plan is a Level enum in engine/level.h. Its pieces are a kLevels list for the dialog's buttons, LevelNamed to parse a stored name into an optional, StoredName to write one back, and LevelLabel taking the enum. The computer class gets renamed to ComputerPlayer, built by MakePlayer(Level). I could keep strings and validate harder at each use, but that leaves every comparison open to typos. An enum makes an invalid level impossible once it is past the file boundary.

In LoadLevelSetting the checks keep their meaning. A missing file leaves Normal in place. An empty stored name is accepted and keeps Normal. A damaged file, or a name that is non-empty but not recognized, is reported as damaged and the file is set aside. Otherwise both game.level and nextLevel take the parsed value. LevelFocus keeps its bounds check, now against kLevels.size(), and still returns early when the choice is unchanged. Saving converts with StoredName, and so does SetHints elsewhere. Replay opening parses the match's recorded name and falls back to Normal if it is unknown. The arena's Named helper throws on an unknown name as before, then builds through MakePlayer. The header drops string_view and includes engine/level.h, and its comment now points at kLevels.

Tests move from string literals to Level values, and messages print StoredName. Tests should pin down several things. An unknown level name in the settings file is still reported and moved aside. An empty name leaves Normal. Picking a level writes the same stored name that loading accepts. Seeded self-play stays reproducible per level and still differs from Normal.